`tarnalert outbox list` only prints a table meant for a person, so a script that wants to watch the outbox has to scrape that table. The deferred and failed messages should also be available as JSON through `--format json`, the same way `tarnalert settings` already offers it. The JSON should give each message's name, state, sender, recipients, subject, attempts, creation time, next try, last code and last error. Monitoring can then tell stuck or failed mail apart without fragile text parsing.

Today `RunList` takes no arguments. It calls `tarnalert::ListOutbox`, reports an error as "outbox list" with `kFailed`, prints "The outbox is empty." for an empty list, and otherwise prints the text listing. The `list` subcommand's callback just calls it. There is no way to ask for a machine-readable form. The settings command already has `--format` with text/json, and the spool and config commands are getting the same option, so I'll use one shared `AddFormatOption` helper in the command-line code. That keeps the wording and the `IsMember({"text","json"})` check in one place instead of copying the option again here.

I'll add an `EntryJson` helper that maps one `OutboxEntry` to an object. `state` is "failed" or "deferred" from `entry.failed`. `created` goes through `UtcTime`. `nextTry` is null for failed entries, because they will not be retried, so a time there would mislead. The recipients vector goes in directly as an array. `RunList` takes the format string. In json mode it always prints `{"messages": [...]}`, even when the outbox is empty. That way a script gets an empty array rather than the English sentence, so the JSON branch has to come before the empty check. Errors still go to standard error with `kFailed` in both modes.

The format lives in a shared_ptr so the deferred action can read it after parsing. Tests should pin down several things. An empty outbox gives `{"messages": []}`. A failed entry has state "failed" and a null nextTry. A deferred entry has a UTC nextTry string. Text output is unchanged when no format is given. `--format xml` is rejected as bad usage.